Only one caller ever asked for the deferred variant of the background close, which holds a file's last close until this process ends or a timeout passes: the Bundlex hand-off's private folder. That folder no longer needs it, so the variant is now dead code. It still costs something. Each such helper keeps an extra pipe descriptor in this process, it needs its own timed wait, and the raw syscall wrapper has to handle a fourth argument. The wanted outcome is one background-close behaviour, where the helper closes as soon as the caller lets go, and no deferred close left in the file-system layer or in ReadOnlyFile.

Right now `CloseInBackground` and `CloseAfterThisProcess` both go through `Hand`, which passes a `waitMs` down to `StartHelper` and on into `HelperArgs`. When `waitMs` is negative, the helper reads the pipe's read end in a loop until it sees end-of-file, and the parent closes the write end right after handing over. When it is zero or more, the parent keeps the write end in `Helper::wakeWrite` and `Reap` closes it later. In that case the helper waits in `SYS_ppoll` with a timespec built from the milliseconds. That ppoll call is the only reason `Kernel` takes four arguments, with the r10 register on x86_64 and x3 on aarch64. The three-argument overload just forwards with a zero.

The need for the deferred path is gone. Its only user was `PrivateFolder`'s destructor in the hand-off, which called `CloseAfterThisProcess(kFreedAfterMs, 0)` on every file it held. The folder is now held through a marker file and removed while held. Abandoned folders are swept the next time a hand-off starts. Nothing is left that wants a close postponed until this process ends.

I could leave the function in place in case it is wanted later. I don't want to. An unused code path keeps an extra descriptor per helper alive, keeps `<poll.h>` and `<time.h>` around, and keeps the hand-written register constraints for a fourth argument that no remaining syscall uses. The helper's remaining calls are `SYS_close_range`, `SYS_read` and `SYS_close`, and each takes at most three arguments. So `Kernel` can take three, and the overload that padded with zero goes away. Removing the fourth argument also takes away the most error-prone part of the inline assembly.

With the deferred path gone, several things simplify. `HelperArgs` no longer carries `waitMs`. `Helper` loses `wakeWrite`. `StartHelper(fd)` always closes `wake[1]` right after closing its own copy of `fd`. `Reap` only closes the pidfd and unmaps the stack. `Hand` has nothing left to dispatch, so its body becomes `CloseInBackground` itself, still outside the anonymous namespace. The `fd < 0` early return, the `WorthAHelper` check for an unlinked regular file of at least `from` bytes, and the plain `::close` fallback all stay as they are. The helper's wait becomes only the read loop, which ends once every write end is closed. That now happens straight after the hand-over.

Beyond this file, the header declaration of `CloseAfterThisProcess` and its comment go. `ReadOnlyFile::CloseAfterThisProcess` goes with it. I'm also dropping `ReadOnlyFile::Grown` and `SameFile`, and the size comment goes back to "when it was opened". I still need to confirm that no caller of those two remains anywhere, including in tests. I should also grep for any other caller of `CloseAfterThisProcess` before deleting it.

Testing should pin down a few things. Handing off a large, already-unlinked file still starts a helper and bumps `BackgroundClosesStarted`. The helper ends on its own soon after, with no wait on this process ending, and `BackgroundClosesRunning` drops to zero once it is reaped. After reaping, the process holds no extra descriptors: no stray pipe end and no leftover pidfd. Any test that exercised `CloseAfterThisProcess` or the timed wait should be deleted, not adapted.